When I type something into a flow entry that is not a number of its picture, such as "1,5" under "#,###", the value silently becomes 0. Instead, the entry should keep the value it had before the typing. Leaving the entry should then say that the text is not a number of that form and show the kept value again, so a typo cannot quietly zero a flow.

Today `edited` sets `m_value` to `m_picture.parse(text).value_or(0.0)`. That lumps together two different cases. A blank or a lone point is meant to count as 0. An unparseable text also turns into 0 with no warning, and `focusOutEvent` then just calls `showValue`, so the 0 quietly stands. I want to remember the value from when the typing began in an optional `m_before`. It gets set on the first edit and cleared by `setValue` and by a real focus-out. Texts with no digit at all, checked with `holdsNoDigit`, still give 0, and everything else falls back to `*m_before`. An optional is better than one more plain double because it tells me whether typing is in progress. That is also what marks the text as "typed and invalid".

On focus-out I report the error through `Prompt::error` in a queued call. Opening a modal box during the focus change would leave focus in between widgets. Popup, active-window and menu-bar reasons are not a real leave. In those cases I keep `m_before`, and I leave an invalid text in place so the user can come back to it. Tests should pin down three things: "1,5" under "#,###" keeps the prior value, a blank still gives 0, and a tab-out shows the old value and queues exactly one message.